When the program starts with files, it should exit only if another running Tunelet took the files or refused them. Every other claim outcome, present or future, should go on to open the window, so the startup path does not need editing whenever the handover gains a case.

In main, a switch over the result of handOver.claim(files, &refusal) handles the outcomes. HandedOver returns 0. Refused prints the refusal to stderr, naming environment.programFolder, and returns 1. Owner and Alone are listed explicitly and break out to build TForm1. Because every enumerator is listed, any outcome added to FileHandOver::Outcome also has to be added here. Otherwise the compiler probably warns about an unhandled case, and the value would fall out of the switch with no stated intent.

I keep the claim result in a const local and test only the two outcomes that end the process. Anything else falls through to the normal start, which matches how Owner and Alone already behave. I keep the Refused message and both exit codes unchanged. The existing filesFromTheCommandLine checks still cover this: the second run exits 0 and the one window switches to the new song. If other outcomes are being added, it is probably worth checking that each of them should really start a window.